Clearing the overlay layer always repaints every pixel of the canvas with the key colour. Shape previews clear and redraw the overlay on every mouse move, so on a large canvas each move costs a full-canvas fill even when the preview covers only a few cells. The clear should cost roughly what was actually drawn.

Right now ClearOverlay fills all of m_imgOverlay with RGB_KEY, whatever was drawn on it. Previews such as pending shapes, guides and glyphs touch a small area, so nearly all of that fill rewrites pixels that are already key-coloured. I want to record where drawing happened and clear only those parts. I'll use a coarse grid of 32-pixel tiles holding one byte per tile, because an exact dirty-rectangle list would need merging and would gain little. I'll also keep a flag so that a clear with nothing marked returns at once. Create sizes the grid by rounding up, and the clear trims the last column and row of tiles to the image edge. It fills each horizontal run of dirty tiles one scanline at a time.

The risk is a stroke that is never marked and so never gets cleared. For that reason OverlayLayer, the general accessor, marks everything, and tools that know their bounds call OverlayMarked instead. Line marking samples points less than a tile apart and pads each one, so a cosmetic line that strays a pixel is still covered. Tests should check that a marked region goes back to key, that drawing through OverlayLayer still gets wiped whole, and that clearing works on canvases whose size is not a multiple of 32.